When someone moves through a questionnaire page with the Tab key, they can't always tell which answer has the focus. The one-line boxes, lists, option buttons, check boxes and buttons show it. The multi-line comment boxes look the same whether or not they are focused, so a keyboard user loses their place. The comment boxes are also short and sit at their own width, not spanning their column. Every place the Tab key stops should visibly show the focus, and the layout checks should catch any page where Tab lands on something that can't show it.

Today a comment answer is created as a plain QPlainTextEdit with setTabChangesFocus(true). Its minimum height is six lines of text, and the page renderer adds it to column 2 of the grid with left and vertical-centre alignment, like every other answer. QLineEdit and QComboBox frames change under the style when they are focused. A text area's frame does not, so the Tab key moves into the comment box and nothing on screen changes. That is the visible gap. The typing test file checks the order of Tab stops, not whether they are visible.

The fix I favour is a small QPlainTextEdit subclass that paints a two-pixel rectangle in the palette's Highlight colour after the normal paint, only while it has the focus. It hooks event() for Paint because a QPlainTextEdit paints its viewport, not itself, and hooking event() lets me draw on the widget's own edge. I could try a style sheet, but that would probably change how the frame looks at rest and fight the platform style. In the same place I want the comment box taller, ten lines, and the renderer should add it to the grid without alignment so it fills its column. That means a helper that asks the section whether a field is multi-line.

For the tests, the typing test should tab once round several pages: the first page, Locator Information page 4 and Demographic page 3. I'll set an option and tick a check box first so the dependent answers are enabled. At each stop it compares the widget's grab with and without focus. For buttons it compares the whole image, since their cue is not always at the border. For the others it compares only a two-pixel edge, so a moving text cursor doesn't count as a change. It should also assert that line edits, comment boxes, radio buttons, combo boxes, check boxes and push buttons were all among the stops, so the pages chosen actually cover every kind.

The page layout test should gain a structural check. Any visible, enabled widget with TabFocus that isn't one of those answer or button types counts as a blind stop. One edge case: focus must be somewhere sensible after reopening a client. The client-files round trip should put focus on a button first and then expect the first date box to hold the keyboard afterwards. Whatever returns focus there after opening still needs a look.